Saving a screen capture straight to a PNG (or MNG) file always goes through a full bitmap copy of the grabbed pixels before the file is written, even when the screen is 32-bit and its rows are already in the layout the PNG writer can take. For large screens this is a wasted copy. The capture should be written directly from the screen's own rows whenever that is possible. The decoded file, and what the command prints and returns, should be the same as before, at every screen depth.

Today `Capture` opens the screen, checks the area against the display, sleeps for any delay, and then returns a `plat::TBitmap`, either from `CaptureFullScreen` or from reading the area. `RunCommandLine` then applies a pixel format if one was asked for, puts the picture on the clipboard if requested, and otherwise saves it. The save step never gets the chance to read from the screen itself. I am adding an optional `std::string* written` to `Capture`. After the delay, it asks the companion `SaveScreenRectAsPng` to write the rectangle (the whole display for `TMode::FullScreen`, `plan.area` otherwise). If that returns a name, `Capture` returns nullptr.

The fallback has to stay intact. `SaveScreenRectAsPng` returns an empty string when the chosen writer is not the library one, when the output type has no PNG saver, or when the screen will not lend its rows, for example at other depths or with pixels drawn over the screen. In those cases `Capture` goes on to grab as before. The caller passes nullptr for `written` when a clipboard copy or a pixel-format change is wanted, since both need a bitmap. When the direct path succeeds, `RunCommandLine` returns 0 at once. If the saved name differs from `request.output`, it prints "Written to" with the saved name, because the saver may adjust the name (probably to add an extension).

A test should pin down that an `--area` capture to PNG decodes to exactly the source rectangle on both a 24-bit-depth and a 16-bit server. That covers both the lent-rows path and the bitmap path. A screen-level test should check that the lent rows match a grab byte for byte, that nothing is lent at other depths or after a write over the screen, and that an out-of-screen rectangle throws.